When a language source file is saved as UTF-16 (Notepad's "Unicode" encoding), with or without a byte order mark, the lang command reads it as if it were UTF-8. It then reports confusing errors about nonsense bytes. Instead it should say plainly that the file is UTF-16, which byte order it uses, and how to resave it as UTF-8. It should also stop without writing any output.

Today RunLang reads the whole source with ReadWhole. It strips a UTF-8 byte order mark if one is present and parses the rest as UTF-8. A UTF-16 file carries either an FF FE or FE FF mark, or interleaved zero bytes. Once those bytes are fed to the parser, the user gets findings that have nothing to do with the real problem. The cause is only that nobody looks at the encoding before parsing. So I will check for UTF-16 right after reading, before the UTF-8 mark is stripped, and return 1 with one error through FormatFinding on line 0. The message names the form and gives the Notepad and iconv remedies. I am not converting the file silently, because the author should keep a UTF-8 source.

For detection, the two byte order marks give the byte order directly. Without a mark, I rely on the fact that UTF-8 text never contains a zero byte. For ASCII text in little-endian UTF-16, the first zero lands at an odd offset, and in big-endian at an even one. That guess can be wrong for non-ASCII characters, but the file is UTF-16 either way. The test should build little- and big-endian copies of a valid source, with and without marks. For each, it should expect exit code 1, the named form, "save it as UTF-8", and no out.lng. The plain text should still succeed.